The settings form should be usable, and testable, through the same screen host the other screens use. Today the engine hands it the sound object directly and only creates the screen host after the form has applied its settings. Also, the fake screen host used in tests can't back such a form: it returns no sound and refuses every script variable read or write. So it cannot exercise a form that reads game settings through the host. Tests for the settings form need a host that supplies a sound front and keeps script variables.

The engine now creates its screen host before the config form. It passes that host in through SetContext in place of setting ConfigForm->Sound, so the form presumably gets sound and script variables from the host. The test fake, TFakeScreenHost, has Sound() hard-wired to nullptr, and both ReadIntVariable and WriteIntVariable always return false. A settings-form test built on it would see no sound and could never read or store a variable. I'll add a public `sound` pointer that Sound() returns. It defaults to nullptr, so the existing screen tests keep behaving as before. I'll also add a `variables` map keyed by string.

I'll use std::less<> as the comparator so find works directly on the std::string_view parameter without building a string. Writing only updates a name that already exists and returns false otherwise. That mirrors how a script engine rejects an unknown variable, and it lets a test declare which variables exist by seeding the map. Auto-creating names on write would hide a form writing to a misspelled variable. Reading a missing name returns false and leaves the value untouched. I need <map> included. The header comment should say the host now also serves the settings form. Tests on this fake should check three things: seeded variables read back, writes to seeded names stick, and writes to unknown names fail. The engine test already checks that set-up applies the font face and cache size while leaving the display mode alone.